In the room calendar grid, picking days for a booking by clicking room cells leaves no visible mark. The host cannot see which room and which span of days would be booked. Picks are also remembered by grid position rather than by day, so refilling the grid from a different start day quietly moves them to other dates. Clicking the date or weekday column to look up a holiday should not count as a pick. Picked days should be highlighted in the picked room's column, and they should stay on the days the host chose.

Today the calendar model colours a room cell only when it has a clash. It does not tell the caller which record a cell shows. The pick state is filled from raw column and row numbers. The tests show that a date-column click still counts, and that taking the picks reads the day back through a date-text lookup on the row. Rows are tied to the grid's start day, so anything stored by row goes stale when the grid moves.

I want the model to turn a click into a pick. pickCell checks that the column is a room column (2 up to but not including kColumnCount) and that dayOfRow gives a day. It then stores the room, computed as column minus one, together with the actual day. For marking, setPicks keeps a copy of the state and emits dataChanged over the room columns for BackgroundRole. isPicked compares the row's date with the span from the earlier to the later of the first and last pick, so a backwards pick works too. It does this only for rows that show a day, and only in the column of the picked room. The pick colour takes priority over the clash colour, because the host's current choice matters most. I also expose a RecordRole so that a cell can report its record index. It is 0 when the room is free.

The tests need to cover several cases. A date or weekday click picks nothing. Three picked rows in room column 4 are marked, and the neighbouring rows and columns are not. After refilling the grid from five days later, the mark follows the dates to rows 35 through 37. TakePicks still returns the original dates. The form probably has to call pickCell and then setPicks whenever the picks change, and that still needs checking.